The keyword builder tests call the starting keyword a user types a "seed": in helper parameters, struct fields, comments and even a test name. The window's own wording probably calls it the root keyword, so the tests use a second name for the same thing. "Seed" also appears in the SMTP reply reader test, where it means something else: the running value of a pseudo-random generator. Please make the tests call the typed keyword the root everywhere, and stop using "seed" for generator state, so each word has one meaning. Test behaviour must not change.

Today the builder fixture's `builder` helper takes a `seed` string and passes it to `setKeyword`. The cache-file test loops over cases whose fields are `engine`, `seed` and `relative`. The encoding test is named `SeedsAreTrimmedEncodedAndJoinedByPlus` and its cases carry a `seed` field. In the window tests, `cacheBytes`, `writeCache` and `get` all take a `seed`, the comment on `get` speaks of "this seed", a case struct has a `seed` field, and one test name ends in "RemembersTheSeed". All of these mean the phrase the user types into `cboKeyword` before pressing Get. I want them to say root, because that is probably what the feature calls it.

Nothing is broken at runtime, so this is a naming change only. The cost of the current names is that a reader moving between the form and its tests has to map one word onto another. The SMTP test adds to that, because its `feedInPieces` has a `size_t seed` that is really the state of a linear congruential step: each pass multiplies it by a constant, adds another, and takes `(seed >> 33) % 17 + 1` as the next chunk length. I'll call that `state`, which is what it is once the first step has run. The arithmetic stays exactly the same.

One collision needs care. In `CacheNamesStayInTheirFolderAndKeepTrailingBlanks`, a local `QString root` already holds the KeywordBuilder folder path built with `platform::JoinPath`. Once the case field is called `root`, that local becomes a second `root` with a different meaning. I'll rename the local to `folder`, since it is the directory the cache files must stay inside. The expected path then becomes `folder` plus a slash plus the relative part. I could instead give the field a longer name such as `rootKeyword`. But the other helpers and fields use plain `root`, and renaming the folder reads better than one field that breaks the pattern.

I'll keep the test bodies otherwise as they are. The cases keep their inputs and expected strings: the trailing blanks in "red shoes  ", the "..%2Fx/%2E%2E.dat" escaping, and "1%2B1+%232%3F". The streamed failure messages switch from `c.seed` to `c.root`, so a failing case still reports its input. In the window test the `const QString seed` becomes `root`, and both `setEditText` calls inside `get` take the renamed parameter.

Renaming the test names changes their filter strings. Anything that picks them out by name, such as a CI filter or an exclusion list, probably needs a look; I don't expect any. I also need to look through the rest of the test sources for any leftover "seed" that means the typed keyword. Product code is out of scope here: `setKeyword`, `CacheFile` and `WriteCacheFile` keep their signatures.

No new test is needed, because no behaviour changes. The existing tests have to compile and pass unchanged. They pin down the cache path mapping with its folder containment and escaping, the written "k;1\r\n\r\n" bytes, the `+`-joined and percent-encoded suggest URL, and the SMTP reader's handling of randomly split input.